The win-check and way-out demonstration code in the level editor still reads and writes process-wide globals for the current mode, whether a game is running, whether play is being recorded, the movie buffer, the best play and the running level. The rest of the program is moving that state onto the session object passed to every handler. Until this file follows, there are two sources of truth, and tests cannot check a session on its own. The search and demonstration should work exactly as before, but all that state should live on the session.

Right now this file keeps its own state but reaches into globals for everything shared. end_search and start_search set mode_handler directly. start_demonstration sets game_active and recording. It fills the global movie buffer (bytes, length, cursor, recording_stopped) from winnable.way_record and copies the score, ticks, seconds and name into best_play. way_out_handler reads running_level.game and movie.cursor/movie.length, and winnable_search_running compares mode_handler against winnable_search_handler. Meanwhile most functions here already receive a Session, mostly as const, and only use it to pass along to other helpers.

The other files are moving the same things onto the session. The editor now sets session.mode and reads session.running. format_top_line reads session.best, update_sprite_poses reads session.game_active and session.running, and leave_game takes the session. Once those globals are gone, this file will not compile, and it would drift from the truth if it kept writing them. So the fix is to swap each global for its session member: mode, game_active, recording, movie, best and running.

That means the const on Session has to go wherever this file writes state. That covers draw_progress_line, end_search, start_search, start_demonstration, end_demonstration and winnable_key. draw_progress_line only reads, but it calls helpers like draw_editor_header. show_editor_screen now takes a non-const Session because it sets session.mode. I'll make these signatures non-const as a group rather than pick through each one. That matches how write_level and end_test_play changed in the editor. winnable_search_running has no session today. I'll give it a const Session& so it can compare session.mode. Every caller of it has to pass the session, and I still need to find and update them. end_demonstration must call leave_game(session), following the new signature.

One option is to leave winnable (the search handle, way_record, way_found) and run_out_frames as file-level state. I'm keeping them as they are. They belong to this feature, not to the session, and moving them is a separate job. The narrower step keeps this change to a rename of shared state, with no change in behaviour.

The order of effects matters and must stay the same. In start_demonstration, game_active is set before start_running_level_seeded. Then recording is cleared, and only after that is the movie buffer overwritten and the cursor moved to MOVIE_HEADER_SIZE. If the movie were filled first, starting the level could reset it. The best-play name still copies 16 bytes from offset 4 and terminates at index 16. seconds still comes from ticks / 60. The run-out check in way_out_handler keeps its exact condition, cursor + 1 >= length with ++run_out_frames beyond RUN_OUT_FRAMES. Its short-circuit order also stays, so run_out_frames only advances once the movie is spent.

For tests, the editor fixture now sets and asserts session.mode and session.game_active. A test here should start a search with V, check that session.mode is winnable_search_handler and that winnable_search_running(session) is true, and confirm that the answer returns session.mode to level_editor_mode. After a success, pressing V again should put session.mode on way_out_handler with session.game_active set and session.recording false. The movie cursor should sit at the header size, and session.best should match the record. Escape should end the demonstration back in the editor with the message about W. A demonstration that reaches the exit should show the stored-way message.